When the viewer shows a photo from a deeply nested folder, the path label at the bottom cannot fit the whole path. The file name, which is what tells photos apart, can get lost. A long path should lose its middle instead, keeping the folder's start and the file name visible. The full path should still be reachable as a tool tip.

Today Label1 in the viewer header is a plain QLabel. It holds the shown file's path, or the reason that file cannot be shown. A plain label does not shorten its text, so a long path is cut off by the window instead of by us, and the file name can drop out of sight. I want a one-line label that cuts a long text in the middle with an ellipsis and keeps the whole text as its tool tip. It also has to redo the cut on every resize. So I make Label1 an ElidedLabel, with a setText that hides QLabel's, so every text goes through the eliding.

Because setText hides rather than overrides, calls through a QLabel pointer would bypass it. That is worth checking where Label1 is set. The loop in buildControls mixes Label1 and Label2, so its braced list needs an explicit QLabel pointer type. A test should open a file under a very long folder and check several things: the text ends with the file name, starts with the folder's beginning, contains the ellipsis and fits the contents width. The tool tip should be the full path. After widening the window, the whole path should show again if it fits.